The preview window's save button only ever writes a PDF. Some reports can also be produced in other file types, such as an Excel spreadsheet, but a user looking at the preview has no way to save them that way. The save dialog should offer every file type the caller makes available for the report, alongside PDF, under the same proposed name. Whatever the user picks should be written in that type. When only PDF is available, saving should work exactly as it does today.

Right now B_SalvaPDFClick builds a QFileDialog with one filter, "Documentos PDF (*.pdf)", proposes the report's file name in the Documents folder, and sets the default suffix to pdf. It passes the chosen name to report::writePdf on ppViewer1->document() and sends any exception to Messages::error. The window has no way to learn about other formats. So I'm adding a public SaveFormats list to the class. Each entry holds a filter string, a suffix and a write function that throws when it fails. The caller fills the list before Execute. The window doesn't have to know how an xlsx is produced.

In the slot I put PDF first in a local list of formats, then append SaveFormats, and build the name filters from that list. The title stays "Salvar como PDF" when PDF is the only format. Otherwise it becomes "Salvar como". Changing the filter has to change the default suffix too, so I connect filterSelected and look up the matching entry by its index in the filters. After the dialog is accepted, I choose the format from the typed name's suffix, ignoring case. That way a user who types "x.xlsx" while the PDF filter is selected still gets a spreadsheet. If no suffix matches, I fall back to the selected name filter, and to PDF if that filter can't be found. Everything still goes through the same try/catch, so an error from any writer is reported the same way.

Tests should check four things. With an empty SaveFormats, the dialog has one filter and writes a PDF as before. A name ending in an extra format's suffix calls that format's writer whatever the selected filter. Picking a filter changes the default suffix. A writer that throws ends in the error message, not a crash. The header comment on B_SalvaPDFClick also needs updating.